Parsing nested parenthesised expressions in the parser walk no longer builds token lists correctly. The list-building code relies on the old way of appending tokens, which the token list type no longer offers. Grouped expressions should still be collected in order, with nested groups attached to their opening token.

ReadExpressionList makes a fresh list from TFuzzyStreamTokenList::Create() and reads tokens until EOF or a closing ')'. When it meets '(' it recurses, attaches the sublist with SetTokenList, and skips the closing token. It then appends each token and finally pushes back the terminating token. The list is held through the IFuzzyStreamTokenList interface and filled with Add. That append path has changed on the list type, probably moved or renamed in another file, so this call site has to follow it.

I will hold the local as IntfPtr<TFuzzyStreamTokenList>, so the concrete append method AddToken can be reached, and call that. The function still returns IFuzzyStreamTokenList. I need to confirm that IntfPtr converts from the concrete type to the interface on return, and that Create() gives back the concrete type. I'll also look for other callers of the old Add. A test should parse nested groups such as "a (b (c)) d" and check token order, the nested lists, and an unclosed group ending at EOF.